The whole-road test's check of the single end-of-read dialog compares it with an expected German text containing "gelöscht". The expectation is built so that the umlaut comes out as the wrong characters, so it cannot match the real message. The check should compare against exactly the text users see.

The expected dialog text in RoadTest::wholeRoad is a QLatin1String, and startsWith compares against it. QLatin1String reads each source byte as one Latin-1 character. The source file is probably UTF-8, since the other literals here that have umlauts are QStringLiteral. If so, the "ö" in "gelöscht" is stored as two bytes and reads as two wrong characters. The dialog itself, "40 Barcodes gespeichert; Scanner-Speicher wurde gelöscht." followed by the foreign-barcode sentence, is a proper QString, so the prefix can never match.

I will switch the literal to QStringLiteral. It decodes the source as UTF-8 and matches the style around it. QString::fromUtf8 or a u"" literal would also work, but would look out of place. The ASCII-only Latin-1 uses such as QLatin1Char('&') are harmless. Any QLatin1String holding a non-ASCII character is the same trap, so I will search for others. After the fix, the test should confirm that the shown text starts with the full German prefix, umlaut included.